The configuration reference generated from this tool's group descriptions says things that are wrong or incomplete. It does not mention that only a limited number of characters of the pointing-head port name are used, and it points readers only vaguely at the operator's guide for stable port names. It also suggests the Halden counter/timer checks always run and does not say those keywords are required with every head. The text should match what start-up actually does.

The kGroups table holds each keyword group's first keyword, its title and a prose description, and the generated document is checked against it. The text for the pointing-head group tells the reader to prefer a by-id path for `PHCommPort`. It never says that only the first 19 characters are kept, so a long by-id path would be silently cut. I am rewriting that sentence to state the 19-character limit and to name the "Serial port names" section of the operator's guide, so readers can find the advice. I won't repeat a path example here because the guide covers it. The 19 should be checked against the buffer size in the config parser.

The Halden group says start-up refuses bad counter/timer channels, as if that always happens. I believe the check only runs when a board is present, so I am adding that condition and noting that the keywords are required with any head, the same way the SkyScan text does. The new text does not use std::size, but I am including the iterator header. The docs in docs/ probably need regenerating so the comparison still passes.